Evaluating a phase modulation inside `OscillatoryPopulations::runWindow` is slower than it should be on the hot path. Building the per-time snapshot of phases and sines, and computing each term's signed coefficient, costs call and copy overhead on every evaluation. Make this path cheaper without changing any computed value.

Today `coefficient` is defined out of line in the source file, so every term in `valueAt` and `pointAt` pays a call just to multiply gain, weight and the oscillator's amplitude and flip the sign for inhibitory terms. `pointAt` also returns a `Point` by value, and that `Point` carries two `kKeptTerms`-sized arrays. The lambda in `runWindow` then assigns the result into a `Point` it already holds, which probably means building and copying a fresh one on each call. I'll move `coefficient` into the header so it can inline. I'll change `pointAt` to fill a caller-owned `Point&`, and mark `pointAt` and `upperBoundFrom` `[[gnu::flatten]]` so the per-term phase and sine work is inlined.

Filling the caller's object in place has one trap. A reused `Point` keeps its old `kept` flag, so `pointAt` must reset `kept` to false before the early `valueAt` fallback taken when there are more than `kKeptTerms` terms. Otherwise `upperBoundFrom` would read stale phases. I'll update the `runWindow` call site to the new signature, and any other callers still need a look. Tests should check that `pointAt` and `upperBoundFrom` return bit-identical results to before. They should also pass one `Point` first through a kept evaluation and then through an over-limit one, and check that `upperBoundFrom` falls back to `upperBound`.